When a playlist entry cannot be played, the playlist stops there. This happens when the file has been deleted since it was listed or when it is not really media. The user sees only a generic "File loading failed." and has to skip the entry by hand. The message should instead name the file and say why it failed, and the playlist should then go on to the next entry. If every entry fails, for example with repeat-all on, it should give up rather than loop forever.

Today, when an entry no longer exists, playEntry clears m_advancing, updates the controls for the player's state and shows "File loading failed." onErrorOccurred shows a similar message for media that open and then fail. Neither path moves on, so playback just stalls. I want the missing-file message to come from OpenProblem::message with OpenProblem::reason(path), so it names the file and the cause. Both failure paths then call one helper, skipFailedEntry(path). For the error signal I call it inside the deferred lambda, after showMessage returns. That way the user has dismissed the message before the next open starts, and nothing re-enters the player's own handling.

The helper must not skip anything the user chose meanwhile. It bails out when the window is closing, when the current entry's path differs from the failed path, or when the player is no longer Idle. Skipping through m_playlist.next() alone could cycle forever under repeat-all. So I count m_entryFailures, reset it when any state counts as playing, and stop once the count reaches the playlist size. The next entry is played from a zero-delay timer rather than by recursion. A test should pin down two things. A deleted file and a non-media file are each named once, with "does not exist" for the deleted one, and the list reaches the good clip after them. With repeat-all over only bad files, exactly two messages appear and the player stays Idle.